Once a match consumes input, the character filter decides in two places, with the same condition copied, whether the source has now ended. One place is in the header and the other is in MatchLiteral. Keep that end-of-input rule in one place so the two cannot drift apart.

Today the header's match path sets atEnd_ after consuming a run of characters. It does so when no pending character is held, the buffer is drained (bufPos_ equals bufFill_), and either the stream is done or streamPosAfterFill_ has reached streamSize_. MatchLiteral in the implementation file repeats that condition word for word after it clears the peek state. Nothing is wrong now, but the next person who changes one copy, for example to change how the stream end is detected, could easily miss the other. I will move the condition into one small private inline member of TXpInCharFilter and call it from both places. It needs private fields, so a member function fits better than a free helper.

Behaviour must stay the same. The order in MatchLiteral matters: hasPeek_ and peekedUnit_ are reset before the end check, and that order is kept. A test should check that after matching a literal, or a run that reaches the last byte of the source, the filter reports the end at once. It should also check that it does not report the end while a pending character remains or the buffer still holds data.